When the host of an online table leaves, the table stops and guests are stranded. They get no message telling them why, and there is no way to carry the game on. Hosting should be able to pick up a game kept from an earlier table, so play continues where it stopped. Guests should be told plainly that the host left, that the table has stopped, and that their game is kept.

Today OnlineTable::host takes a server, a service, the seating and a strength. When the room is entered, it passes only the seats and the strength on to SharedTable::host, so the shared table always starts from a fresh Game. SharedTable now accepts an optional Game to play on from, and it reseats any seat whose person or computer status changed. It also gains a Notice kind, HostLeft. So OnlineTable must thread an optional Game through host into the entered lambda, capturing it by value the way seats and strength are already captured. The call then becomes shared_.host(seats, strength, from). The dialog side will probably pick the kept game, maybe from a game file, and pass it in. That call site still needs a look.

In told(), there is no branch for HostLeft, so guests get no message when the host goes. I'll add one that sets trouble_ to a translated sentence saying the host left, the table stopped and the game is kept. That way the dialog, which already shows trouble() first, explains the stop. A test should check three things. Hosting with no game still begins a fresh one. Hosting with a kept game starts from that position. A HostLeft notice sets trouble to that text.